When a direct (non-remote) workspace asks the host for a tag list and the result is larger than the caller's buffer, we return a buffer-overflow result. But every tag the host opened for that list stays open at the host. A refused list should leave no tags open.

TakeIdList takes ownership of the host's new[]-allocated id array and checks the entry result. It then returns symResBufferOverflow as soon as count exceeds capacity. By then the host has already opened a tag for each id, and none of those ids reach the caller. So each overflow leaks count open objects at the host. I close each listed id through CallEntry with TagClose on context_ before returning the overflow. That loop reads ids, so the overflow check has to move below the "count != 0 && ids == nullptr" check, where a null array with a nonzero count still returns symResNotOk. I ignore TagClose results because the caller is already getting an overflow. The unique_ptr still frees the array on this path.

The test should record the host service's object_count before an overflowing QueryFillGlobalTagList and confirm it is unchanged afterward, only for the non-remote case. The remote path probably needs a separate look.